The Pad runs with administrator rights and starts the 64-bit launcher from its own folder. Today it starts whatever file sits there under the launcher's name, without asking who signed it. When the Pad itself is signed, it should start only a launcher signed the same way. It should also keep that file from being changed or replaced between the check and the start. When it refuses, it should say why in the usual error box (no box in a quiet run) and end with a recognisable code. The same holds for the DLLs it loads by bare name.

At present wWinMain builds the launcher path from the Pad's own folder plus kLauncherFile64. It initialises COM, hands the start to the shell, waits on the process handle and returns the launcher's exit code. The only failure it reports is "could not be started", through ReportNotStarted. Nothing looks at the file itself. Because the Pad is elevated, the file that happens to carry the launcher's name inherits those rights. The same gap also exists where the launcher starts the Pad, where the package is read for its product information and where the package is handed to the installer. The shared CheckedFile type in FileSignature is meant to close it in all four places the same way, so I use it here rather than calling WinVerifyTrust directly.

The check must not be separable from the start. A plain verify-then-execute would leave a window in which the file could be swapped. CheckedFile::Open therefore keeps a handle that shares reading only: the loader and the shell can still read and map the file, but nobody can write, rename or delete it. I keep that object alive across the shell start. Since it lives to the end of wWinMain, it is also still held during the wait, which does no harm. The new local is called launcher, so the UniqueHandle that used that name becomes process. Refusal is only decided when the Pad carries a signature itself; an unsigned development build keeps working. That decision lives inside FileSignature, not here.

The first thing wWinMain does now is call LimitDllSearchToSystemFolder, before COM, the shell or anything else can load a DLL by bare name from the Pad's folder. wintrust.dll is bound from the system folder on first use by the signature code, so the verification does not reopen the same question.

ReportNotStarted gains a refused flag. When it is set, the message adds the line "It is not signed by the publisher of this setup." and falls back to a code formatted as 0x%08X. The result is an HRESULT and reads badly in decimal. The ordinary path keeps a decimal code, now through BoundedFormat with %u instead of std::to_wstring. The system text still comes first when SystemMessage finds one. The quiet switch still suppresses the box. The returned value, the HRESULT cast to DWORD, becomes the Pad's exit code, so a caller sees a distinct non-zero result. I still need to check what Refused reports when the file cannot be opened at all. A missing launcher should probably keep ending in the existing shell error path, not be shown as unsigned.

A test should pin down several cases. An unsigned Pad starts any launcher as before. A signed Pad starts a launcher with the same signer and returns its exit code. It refuses a launcher that is unsigned, tampered with or signed by someone else, and shows the new line and a hex code. In quiet mode it refuses without a box but with the same exit code. While the Pad waits, the launcher file cannot be overwritten or deleted, yet the launch itself still succeeds under the read-only share.